Trimming of leading and trailing whitespace is duplicated. The chat-model code uses a trim helper from the state module, and the Moodle code borrows one from the TOTP form-query code. These are separate copies of the same job, placed in unrelated modules. Every caller, including the Google email normalization and page capture, should use one shared text trimming routine so that whitespace handling matches everywhere.

In this file, normalize_google_email and google_capture call state::trim_unicode_space, which returns an owned std::string. Other files do the same, for example assistant_selection, assistant_attach, looks_like_status_line and prepare_note. The Moodle code instead calls totp::trim_unicode, which returns a string_view. It pulls in the TOTP form-query header only for that helper. I am moving every caller to text::trim_white_space from the records text library. Its callers either use the result as a string_view or wrap it as std::string(...). Here, both call sites need owned strings: the email is lowercased in place, and the captured text is returned. Wrapping in std::string keeps both working. The ternary in google_capture is split over two lines to fit the line length limit. The include of src/state/text_trim.h is swapped for records/text/white_space.h.

I still need to check that trim_white_space treats the same set of Unicode spaces as trim_unicode_space. I also need to check that the view it returns stays valid where the argument is a temporary, since value->as_string() is probably a reference into the JSON value. A test should pin down the result for an email with non-breaking spaces and mixed case at its edges.